Display names and catalog names (tags, emotions) can be accepted even though nothing in them shows, such as zero-width spaces, ideographic spaces or a Hangul filler. They can also hold bidirectional controls that make them read differently from how they are stored. Names that only differ by fullwidth letters, compatibility ligatures or hidden characters are treated as distinct, so duplicates slip past the case-insensitive uniqueness check. Such names should be refused with clear messages, and names that a reader takes for the same should collide.

Today catalog uniqueness keys on caseFoldKey, which only lower-cases through the Unicode tables. So "ＣＡＬＭ" or "Ca\u200Blm" gets a key different from "calm" and passes the count and the unique index in CatalogRepository::addOwn. Names are length-checked after trimming, but I don't think anything rejects a name made only of format characters or no-break and ideographic spaces. Nothing rejects bidi overrides like U+202E either.

I'm adding nameKey, which does an NFKC_Casefold-style fold: compatibility forms, case and default-ignorable characters. I'm keeping caseFoldKey and not widening it, because other callers may rely on its narrower meaning. addOwn switches to the new key for both the lookup and the insert, so the two always agree. Stored name_key values were written with the old fold, so existing rows probably need a look or a migration. Next to it come looksEmpty and hasBidiControl for validation, and displayNameProblem gives the account-level messages. Those are "must contain a visible character" and "must not contain bidirectional control characters". The catalog endpoints should answer 422 for these problems and 409 for a key collision.

The edge cases matter. U+3164 and U+3000 must count as invisible, but "Ann\u3000Trader" must pass. Arabic script and emoji must pass, since they are visible and not controls. The isolates U+2066–U+2069 count as bidi controls. "\uFB01x" must key to "fix", so a later "FIX" collides. "Calm" and "Clam" must not collide. The tests pin exactly these. The API test also checks that a refused display name leaves the stored one unchanged.